When a cell is edited with the grid's default inplace edit, the edit covers the whole cell up to and including its right and bottom grid lines. This holds for single and merged cells, whether the edit opens by F2 or by a typed key. The lines under the edit vanish while editing, and this edit behaves differently from the other cell editors, which stay inside the cell. The inplace edit should leave the cell's right and bottom pixel free so the grid lines stay visible.

Today TExtInplaceEdit::Move takes the grid's MergedCellRect for the current cell and passes it straight to TInplaceEdit::Move. It falls back to the given rect when that is empty. The comment reasons that the grid does not paint the cell under the edit, so the edit takes the cell up to its grid lines. That covers the grid lines the grid paints at the right and bottom of the cell. The other editors are placed through EditorBounds, which keeps them inside the cell, with only the button allowed over the lines.

I will keep the merged-rect lookup and the fallback. Then I send the rect through EditorBounds with edNormal instead of trimming it by hand. That way the inplace edit follows the same rule as every other cell editor and cannot drift from it. That needs an include of the cell editors header. In right-to-left layout the grid line sits on the other side, so there I move the left edge one pixel to the right. The growth paths matter too. When a line break makes the row taller, or typing widens the column, Move runs again and the edit should track the row or column less one pixel.

The tests that expected the edit to match the row height, the column width or the merged rect now expect one pixel less on the bottom or right. A placement test should open the edit by F2 and by a typed key, on a single cell and on a merged one. It should check that the geometry is the merged rect with its size reduced by one pixel in each direction.